Catalog resolution cuts each field's resolver answers to top_n before the final cross-field rerank. Because the cut happens on raw scores, the rerank can never see candidates it would have put first. For example, 'which languages are spoken in India' keeps 'Atong (India)' and similar languages and leaves out the country, which the rerank ranks first. The answers should not depend on top_n in this way. Asking for fewer results must return the first results of a larger request, and top_n should only set the length of the final list.

Right now CatalogResolveCall::resolve passes o.top_n into resolve_exact_match, resolve_token_lookup and resolve_query, and resolve_code_mention passes options_->top_n into resolve_anchor. Each field's list is therefore already cut to top_n by raw score before resolve_catalog hands the whole set to rerank_catalog_candidates, which applies the cross-field penalties and cuts to top_n again. The first cut is made under a different order than the final one, so a candidate the rerank would lift can already be gone. That is why the India query loses the country.

I'll ask every field's resolver for a pool of max(top_n, 25) instead. The call exposes this as pool(), built from a candidate_pool helper in the header. The final rerank in resolve_catalog still cuts to options.top_n. A fixed pool of at least 25 gives a strong property: for any top_n up to 25, the list for k is the first k entries of the list for any larger top_n up to 25. A top_n above 25 is its own pool, so nothing changes for large requests. Simply raising the default top_n would not help, because the cut would still depend on what the caller asked for.

The span search has to follow the same rule. Its SpanResult cuts between batches and compacts within a batch against the pool rather than top_n. At the end it reranks with penalties on and only then cuts to top_n. The option's comment also needs to say that top_n is now just the final length. Tests should check the India query with a small top_n, check the prefix property across top_n from 1 to 25, and check that compaction still matches the cut at batch end.